In a double-byte ANSI code page such as GBK, porder's JSON order list is converted to native text before it is parsed. A trail byte like 0x5C then reads as a JSON backslash, and \u escapes come out as UTF-8. The result is wrong codes or refused lists. Codes should reach the service in the ANSI code page, and the log lines should still show the list in that code page.

Today BuildOrderArray is documented to take `json` as native text, because the caller converts it along with the other string arguments. In GBK, 乗 is 81 5C, so the parser sees an escape where there is none. A \u4e2d escape is decoded by the JSON library into UTF-8 bytes, not GBK, so it is wrong either way. Teaching the parser about code pages is not realistic. Instead I read the list in UTF-8, where no multibyte sequence contains an ASCII byte, and convert each text member to ANSI when it fills its field.

The 19-byte cut on the code then applies to the ANSI form. A \u0000 can put a NUL inside a member, so the conversion has to keep NULs in place. The failure log converts the list back to ANSI and falls back to the raw text if that conversion fails. The caller now reads `json` with JStringToUtf8 and shifts the tuple indices of the remaining arguments, and the header comment here has to say all this. Tests should pin 乗 to 815C and \u4e2d to D6D0 in the record under GBK, with s2 through s4 unchanged.